If the user presses Cancel while a rename run is still waiting on or writing its journal, the run still renames the first file before it notices the stop. Cancelling at that point should rename nothing, and every planned file should be reported as cancelled.

In runJob, the loop over plan checks control->stopRequested() only after a step has been attempted and progress has been reported. So a stop that was requested before the loop starts, for example while the journal was being held, still lets plan[0] go through folder.renameNoReplace. Only then does the loop break. The trailing loop then marks the remaining steps KeptReason::Cancelled, but the first file has already been renamed. The fix is to test the stop at the top of each iteration, as part of the while condition. A stop that is already pending then skips every rename. The tail loop, which starts at done, marks every entry of plan as cancelled. A mid-run stop still halts before the next step, so the stopping point for later steps is the same as before. setProgress still runs after each attempted step.

A test should hold the journal and start a run of two files. It should click the progress dialog's cancel button while the run waits, then check that the folder state is unchanged. The outcome should read zero renamed, two unchanged, with both files listed as cancelled.